Point clouds carried by finished SLAM results are dropped today. Neither the odometry output nor a connected debug host ever receives them, and a debug host cannot reach the SLAM's own debug publishing. Both should receive the clouds, so mapping results can be inspected and used.

Today the back-end header declares `DebugAPI` itself, as a struct holding only a non-owned `DebugPublisher* publisher`, with `DebugPublisher` forward-declared. The SLAM handler now has to take that record in `connectDebugAPI`. From it, the handler uses the odometry publisher for applied point clouds and a SLAM-side publisher, reached through `slamPublisher(DebugAPI::SLAM_SIDE)`, which it hands to `slam_->setDebugPublisher`. Making the handler include the back-end header just for this would pull in tracking status, pose samples and the output interfaces. So I move `DebugAPI` into its own header under `odometry/debug`. The back-end header includes that header, so code that reached the type through it probably still compiles. The `publisher` field keeps its name because the handler reads `debugApi_->publisher`. Other users of the type still need a look.

Edge cases are covered in the handler. With no publisher connected, nothing is published. A result without a cloud leaves the previous output cloud in place, and a result with no key frames is not published. The SLAM publisher only takes effect before the first input. Tests should pin down the recorded `setDebugPublisher` calls, and that the published cloud carries the first key frame's number, the point count, whether colors are present, and kind 0.